The interface for pass steps and channel messages sits in the header of general server services. That header also declares the island instances, world events and gifts, and it needs a forward declaration of Server only because of this one interface. Handlers also get only pieces of a message (channel, bytes, bit count, sender), and only for the channels the core picks. I want this interface moved out of the services header, and I want it to receive whole client messages. That way a test double can record or forward any message.

Today this header declares ServerPassHandlers alongside the game-data, instance, world-event and gifting services. It holds the per-pass steps: sendClientSyncData, handlePlayerIslandSwitch, runTextCommands, stopInstance, handleTravelRequests and preparePlayerIslandSwitch. It also holds handleMessage, which takes the channel, a data pointer, a bit count and the sender handle. getDefaultServerPassHandlers is declared beside it, and Server is forward-declared here only for these signatures. The header's opening comment speaks of quests and of handlers for channels that the core receives but does not answer. The server's dispatch currently works out the bit count itself and switches on the channel. It keeps Login and hands a fixed list of channels to handleMessage.

I plan to move the interface out of this header into one of its own. The services header then shrinks to game data, instances, world events and gifts, and it no longer needs the Server forward declaration. Its opening comment changes to match: it drops quests and message handlers and says each interface lets an owner, or a test's double, plug in. In the new place the message hook takes the whole ServerReceivedMessage. A handler can then pass a Login back to Server::dispatchClientMessage and deal with everything else itself. That is simpler than widening the split-up argument list again.

Every file that uses ServerPassHandlers now has to include the new header, at least the server pass code and the test fixtures. I still need to check where getDefaultServerPassHandlers ends up and what calls it. The recording test double should pin down two things. First, a login sent over the wire still reaches the server. Second, every other message is logged with its channel and the sender's slot index.